If the CAN worker is stopped right after it is started, the stop can be lost. The worker then keeps running and the owner's wait for it never returns, so shutdown or restart hangs. A stop issued at any moment after start must take effect. Frames left over from before the start should still be dropped.

Today `run()`, after a debug log line, takes `m_mutex`, sets `m_stopRequested` to false and clears every queue in `m_transmitQueue`. That code runs on the worker thread, some time after `QThread::start` returns. So a caller that starts the thread and at once requests a stop can have its request wiped out when the worker finally reaches that block. The worker then loops forever and the owner waits on it with no end. The reset has to happen on the caller's thread, before the thread exists.

I'll shadow `start(QThread::Priority)` in `CANControl` and declare it in the header. It does the reset under `m_mutex`, but only when `!isRunning()`, so a second start on a live worker cannot cancel that worker's pending stop or drop its frames. It then calls `QThread::start`. Since `QThread::start` is not virtual, I need to check that callers hold a `CANControl` and not a `QThread*`. A test should call start and then stop immediately, many times, and check that the wait returns. It should also check that `queuedFrames` reads zero for frames queued while no worker ran.